The Options dialog has no test covering its checkbox captions, the order they appear in from top to bottom, or the frame's title. A wording change or a reshuffled layout could slip through unnoticed. I want a regression test that pins down the exact text and vertical order of each option, plus the frame caption "Kestrava Options", so the dialog keeps reading the way users expect.

The existing frmOptions tests check which boxes are ticked after loading, such as ckAutoNewEvent, chkLoadTipsAtStartup and ckSmallFont. Nothing checks what the boxes say or where they sit. The captions are the user-facing contract of this dialog, so I want one test that fixes them all. I'll show the dialog so layout runs and geometry is real. Then I collect every QCheckBox under MyFrame1, sort them by y(), and compare their texts to the expected list of ten captions. Sorting by position rather than by creation order or object name means the test checks what the user actually sees from top to bottom. That also makes it robust to the constructor building the widgets in a different order. It assumes each box has a distinct y. If two ever end up side by side in one row, the sort would become ambiguous and the test would need a secondary key on x.

The same test also compares MyFrame1->Caption() with "Kestrava Options". Caption() belongs to the FramePanel widget, so I include its header alongside <algorithm> for std::sort. The test uses findChildren on the frame, so any checkbox added to that frame later will fail this comparison until the expected list is updated, which is the point. A TestEnv keeps settings isolated as in the neighbouring tests.